Windows and Wine open a file by its short (8.3) alias, so a release entry named like "FILEDI~1" or "_FIL~CRR" can land on a different file, such as the updater's own .filedist-release floor. Names of that form should be refused up front as impossible on Windows. Ordinary tilde names like "~$report.docx" or "notes.txt~" must stay allowed.

Today WindowsNameProblem refuses control bytes, the reserved characters < > : " | ? *, a trailing dot or space, and device names. A name with a tilde that fits the 8.3 pattern gets through, yet Windows (and Wine) resolve it to whatever file has that short name. Wine's alias for .filedist-release is "_FIL~CRR", and the form Windows gives it is "FILEDI~1". I add a predicate for the form: a non-empty base of at most eight characters containing a tilde, optionally one dot, and at most three characters after that dot with no further dot. I check the form instead of asking the filesystem for real short names, because the check runs on names before fetching, and Wine's hashed aliases are not predictable anyway.

I test it after the trailing dot/space check and before the device check. Its message mentions the rollback floor. The doc comment must list the new reason. Tests pin both sides. Aliases like "FILEDI~1", lowercase "filedi~1", "PROGRA~2.TXT", "a~b.c" and "~1" must be refused. "~$report.docx" (extension too long), "backup~.txt.old" (two dots), "notes.txt~" (tilde only after the dot) and "long~name.txt" (base over eight) must pass. The update path tests should also see the refusal in a subfolder.